Two bot test suites each carry their own private copy of the same helpers. One reads a bot's log after flushing it. The other builds a manager whose timer ticks only once at start, then points it at a bot folder and the tests' Python. The copies have already drifted: one gives default stop and restart settings, the other does not. I want one shared version available to every test file. The bots' temporary folders should also be kept inside each test run's private folder instead of the system temp.

Right now the supervision tests and the process tests each define a local Log(bot), which flushes the bot's logger and runs LogEntries on its file name. Each also defines a MakeManager. That helper adds SupervisionInterval 3600000, calls PrepareBotsSettings, builds a TMovarix and waits for its first tick. It then sets the test Python and the root directory and adds the bots from the folder. The two MakeManager copies differ only in the default settings argument: the supervision copy defaults to StopTimeout 1000 and RestartDelay 0. I'll move both helpers into the shared test support as BotLog and MakeManager. The supervision defaults go on the declaration in the header. The header only forward-declares TLichessBot and TMovarix and includes <memory> for unique_ptr. That way anything including it doesn't pull in the bot headers, so the support source has to include uLichessBot.h and uMovarix.h itself.

The old copies waited with each file's local Patience of 60s. The shared file has no such constant, so I'll write std::chrono::seconds(60) directly, which keeps the same limit. The old Log name disappears. Call sites become BotLog, and the using-declarations switch to test::BotLog and test::MakeManager.

The manager probably now handles bot temporary folders, including removing leftovers under a temp root at startup. Tests must not touch the real system temp, so the environment setup sets TEMP to a "temp" folder under GRunFolder and creates it, next to the existing APPDATA and localappdata overrides. It has to be set before any manager is built. The existing tests should still pass unchanged, because the helpers behave the same.